The About box test checks the window's behaviour piecemeal: a flag for whether the splash is clickable, a count of how often the window was shown, a list of timers and a list of views. It never checks the order of these calls. A presenter that starts the timer before showing the window, or that disables clicks only after showing it, would still pass. The title-colour test for activity has the same scattered, step-by-step style. I want both tests to state the whole expected sequence in one place, so that ordering mistakes fail and the test reads as a single story.

Today FakeAboutView keeps separate state for each kind of call. showSplashView pushes "splash" or "info" into views. setSplashClickable overwrites a bool that starts as true. showCentredOnTop bumps a counter, and startSplashTimer appends to a vector of ints. The AboutBox test then asserts on each piece separately: splash shown and not clickable, shown once, timers equal to {2000}, clickable again after onSplashElapsed, and finally the views sequence. It collects the shell's executed runs into a local list and compares that on its own. Each assertion is correct as far as it goes. But the split storage throws away the order of the calls, and that order is part of what the splash does: it should be made unclickable before it appears, and the timer should start once it is up.

The fix I want is a single ordered log of strings in the fake, one entry per call. The entries are "splash"/"info", "clickable"/"not clickable", "shown", and "timer 2000" with the milliseconds spelled in. I could have kept the fields and added a sequence counter to each, but that means more bookkeeping for less readable output. The shared fake header is gaining a recorder with a log, but it also carries the unsaved-work hearing, which the About window has no use for. A plain local log of texts is enough here.

After the link loop I append each shell run as "verb file" to the same log. Then one expectation covers the whole lifetime of the window. It runs from splash, not clickable, shown and timer 2000, through info and clickable after the timer fires, then splash and info from the icon and the two splash clicks, and ends with the four opened links. The second onSplashClick leaves no entry, which the sequence also pins. Putting the shell runs in the same list has a further benefit: it shows that clicking links never touches the view, because nothing from the view appears between the last "info" and the first "Open". The label checks stay separate, since labels are keyed by index rather than ordered. I keep the two splashShown checks, now simply true and then false.

One edge case: the old bool defaulted to true. A presenter that never called setSplashClickable would have shown as clickable at the start. The old test caught that only through the first negated check. With the log, a missing call simply leaves a gap in the sequence, which fails plainly.

For ActivityLook I take the same approach. The current test builds a lambda returning a pair of colour and pictures, with "-" when no pictures come. It then writes five EXPECT_EQs. I would rather loop over the activity sequence false, true, true, false, false, record each update as a string, and compare once. The colour goes in as std::to_string, which gives decimal: 19370 and 26608. A trailing comment names them as 0x004BAA and 0x0067F0 so a reader can still match them to the palette. The pictures are appended only when present, so a step with no picture change is just the colour.

The tests should pin down four things. Inactive before ever being active dims the title but sends no pictures. The first activation sends the normal set, and repeats send nothing new. Deactivation sends the dimmed set once. For the About box, the full ordered sequence above must hold.